The section painters take long positional argument lists (section index, name, backdrop, two texture indexes, model, bitmap, a backdrop point, rect, state) that are easy to pass in the wrong order. Each painter also has a twin overload that takes the skin manager only to forward its model. In the on-bitmap painter a rect is passed, but only its top-left corner is used. I want shorter, self-describing signatures with the skin model first and one way to call each painter. Painting results must stay exactly the same, and this file should stop depending on the skin manager.

Right now `PaintSectionByIndex` takes ten parameters. Two of them are ints that sit next to each other: the hot texture index and the texture index. `PaintSectionBackground` and `SectionLook` in the backgrounds code take a similar set, plus a custom colour. This file just passes those parameters along. Every painter also has a `TsSkinManager` overload whose only job is to call `manager.Model()`, so this file includes the skin manager header for nothing else. It also defines its own local `PictureIn` helper, which picks the mask's image or the master bitmap. The backgrounds file has an identical copy.

The fix is to describe "one section as a painter is asked to paint it" in a single value that sits next to `SectionLook` and `PaintSectionBackground`, since those functions consume it too. That value holds the index, name, the two texture indexes, the custom colour, the state, the backdrop and the point where the rect lies in the backdrop. Each painter then takes the model, the target bitmap, the rect and that value. I prefer one struct over reordering the loose parameters. Reordering would still leave the two adjacent ints that can be silently swapped, and fields with defaults let callers name only what they mean. The same struct fits all three layers, so I can hand it downward with small edits instead of rebuilding argument lists. For the duplicated mask-picture helper, I'll call the shared `MaskPicture` from the lookups instead of keeping `PictureIn`. I still need to confirm that it returns exactly what `PictureIn` returned.

Behaviour has to be preserved in a few details. `PaintSectionByIndex` always passed `kTransparentKey` as the custom colour and the state already passed through `SectionState`. So I copy the incoming value, override those two fields, and pass the copy to `PaintSectionBackground`. The header comment should then say that the custom colour is ignored. The border mask still uses the backdrop shifted by the backdrop point. `PaintSectionToDC` used to force both texture indexes to `kNoIndex`, and it keeps doing so on its copy. `PaintSectionAlpha` keeps taking a plain section index, but builds the value with the section's class name and the resolved state, and leaves the other fields at their defaults. Those defaults match the old explicit `kTransparentKey`, `kNoIndex` and `kNoIndex`. For consistency I'm only moving the model to its first parameter.

`PaintSectionOnBitmap` gets its own small argument struct, because its inputs differ: a name and a fallback name, an optional source bitmap, a fill colour and a state. The old `rect` parameter only ever supplied `rect.Left` and `rect.Top` as the copy origin; the width and height came from the bitmap. I'll replace it with an explicit source origin so callers stop thinking the rect's size matters. The fallback lookup, the early return when neither name resolves or the bitmap is empty, and the self-backdrop versus fill-colour choice all stay the same.

Beyond this file, the header needs the backgrounds header instead of the blend header, so the struct is visible. Every caller of these painters has to be rewritten, and callers that held a manager now pass `manager.Model()`. I still need to find all of them. The removed manager overloads in the backgrounds header need the same treatment.

Tests should check that output is pixel-identical to before for a section with corner images and a border mask. They should show that a custom colour set on the value has no effect in `PaintSectionByIndex`, and that `PaintSectionToDC` ignores supplied texture indexes. They should also cover the fallback name in `PaintSectionOnBitmap`, copying from a non-zero source origin, and the silent no-op when the rect falls outside the bitmap.